The mean table's cheap rating stores y in integer form and sums it across dimensions. At very large dimensions those integer sums can leave their range, and then the table could keep different classes or distances than the plain nearest-mean loop. It must match the plain loop for long vectors too.

Today the KeepsWhatThePlainLoopKeeps test in MeanTable only runs rounds up to 128 dimensions: 1, 7, 13 (with repeats), 128, and 96 (with a NaN mean). Each round checks that the table keeps exactly the classes, order and distances that PlainNearest gives. None of these is long enough to push the integer sums of the cheap rating near their limit. So a table that quantises y at a fixed fine scale would pass every round and still overflow on long inputs. The fix is probably to store y coarser once the dimension is large enough that the accumulated sums could overflow. Where that threshold sits and how the scale is picked belongs in the table code and still needs a look.

The test should pin down that this coarser storage still keeps exactly what the plain loop keeps. I'll add one plain round of 700 dimensions, with no repeats and no NaN, and leave the other rounds as they are. Using an existing round shape keeps the failure focused on length alone. I'll also extend the comment above the test to say that one round is long enough to force coarser storage.